When the X display connection drops (the X server dies, or the session ends), the client hangs instead of quitting. The configuration is also never saved. Xlib's default reaction exits from whichever thread hit the error, and the exit handlers then wait forever. We want the client to report the loss, save what it can without touching X, and end promptly.

Right now osal_init only calls startClock, XInitThreads and glfwInit, so Xlib's default I/O error handler stays in effect. When the connection is lost, that handler calls exit() from inside whatever X or GL call noticed it, on any thread, including a worker holding a GL context. exit() then runs the exit handlers. Those wait on worker threads, on driver locks, or on Xlib's own locks, which the failing thread may already hold, so the process hangs. The X error handler is the single place every thread funnels through, so I install my own with XSetIOErrorHandler. I do it right after XInitThreads and before glfwInit. Trying to detect the loss from the main loop wouldn't catch worker threads.

The handler must never return, since Xlib exits if it does. Several threads can hit the error together, so an atomic flag lets the first one through and parks the others in pause(). The first thread writes a message through emergency_write and sets the step text. It then calls osal_requestClose so the close watchdog bounds the save. Next it runs a save callback that the application registers through a new setter, and finally calls _exit(1) to skip the exit handlers. The callback is stored in an atomic because it can be read from any thread. The caller has to register a save that makes no X or GL calls, and that still needs wiring. A test should simulate the connection loss from a worker thread and check that the process ends with status 1, the message appears, and the save runs exactly once.